Some files' VERIFY checks report their own file line and their expression text as written. That forces us to keep those files hand-formatted and outside clang-format, often with blank-line padding to hold lines in place. We want those checks to keep reporting exactly what they report today, while the files themselves can be formatted and edited freely.

Today VERIFY and VERIFY_IN (and the OSerr variants) build their reports from __LINE__ and the stringified expression, " code : " #__VA_ARGS__. The reported line and text therefore follow the source layout. Several files wrap their checks in clang-format off, keep unspaced expressions like "m_cstring!=__null", and pad with blank lines so the report stays fixed. I want macros that take the line and text as data: VERIFY_AT(line, text, expr) and VERIFY_IN_AT(function_name, line, text, expr). They call _CoreMachDebugVerify with the given line, and with " code : " concatenated to the literal text, so text must be a string literal. Adding one macro that passes the line but keeps stringifying the expression is not enough, because reformatting respaces the expression and changes the reported text.

Call sites have to change. They keep the old text exactly, including quirks like __null and missing spaces. Then the clang-format markers and padding go away. A check inside a helper shared by two call points, like openSource, needs the line passed in by each caller. A test should pin down that a failing VERIFY_AT writes the given line and the given text, not the real ones, and that the macro returns the checked condition.